Writes that are left open (a lost answer) are now remembered across the app, so the next attempt looks first or asks before posting again. A test program or test that runs after an earlier one must start clean, as a fresh install would. Otherwise an earlier run's unsettled write can make it ask or refuse unexpectedly.

Today prepareClient gives each run a fresh start. It resets SessionStore to a per-program sign-in file under the app config location. The pages and CartAddition no longer keep an unknown outcome in their own members such as m_unknown, m_repeat and Pending. It now lives in UnsettledWrites, which outlives any single page and probably persists. So a run can inherit an unsettled cart addition or sale from an earlier run, and then its first post would look first or show RepeatConfirmation instead of posting.

I clear UnsettledWrites in prepareClient, next to the session reset, so a run starts like a fresh install. The per-test resetBackend in ClientTest also clears it after clearFaults, because within one run a test that leaves a write unknown must not affect the next one. Clearing only at startup would not be enough.

A test should pin this down: after a test leaves an addition unknown, the next test's addition of the same product posts directly without asking.